The preamp's oversampled path runs the scalar shaper separately on each lane, even though the saturated samples are processed as lane pairs. A two-lane form of the shaper exists, and the preamp should use it, with output that stays bit-for-bit identical to the scalar shaper in every lane.

Right now ShapeLanes builds its result by calling PreampShape once on x[0] and again on x[1]. ShapeSaturatedLanes does the same for the two saturated lanes of a Lanes4 and passes lanes 2 and 3 through untouched. So the preamp never uses a paired evaluation even where the data already comes in pairs. I want both helpers to call PreampShapeLanes. ShapeLanes becomes a straight forward to it. For ShapeSaturatedLanes I pack x[0] and x[1] into a Lanes2, shape the pair, and rebuild the Lanes4 with the dry lanes x[2] and x[3] unchanged. I considered a four-lane shaper, but it would waste work on the dry lanes, which are not meant to be shaped.

The risk is drift. The oversampler and the preamp's output should not change at all, so the two-lane form has to match the scalar byte for byte, not just within some tolerance. The test compares with memcmp, so the sign of zero and NaN payloads count. It covers ±0, ±infinity, signed NaN, a denormal, 1e300, the clip limit and its nextafter neighbour, plus a long pseudo-random sweep. The sweep runs in pairs so that mixed lanes, where one value clips and the other does not, are exercised. This test lives with PreampShape. Call sites elsewhere in the project that still shape pairs one lane at a time probably deserve the same look.